The hover scenarios only cover engines that end up heavier than the minimum weight, which is 0.2 of the mass. No case checks an engine that weighs exactly that minimum. I want one that shows the exact minimum counts as enough, so the cruise stops there and climbs no higher.

The scenarios in the table drive a design with steps and then check its figures. For hovers, the comment says the minimum engine weight is 0.2 x mass. The existing case at 50 tons and cruise 5 rises to cruise 8, with rating 165 weighing 12. That clears the 10-ton minimum by a margin, so it cannot show whether the rule compares with "at least" or with "more than". If the comparison were strict, an engine landing exactly on the minimum would be pushed one step further, and nothing in the suite would notice.

A 20-ton hover gives that exact case. The minimum is 4 tons, and at cruise 8 the rating is 8 x 20 - 85 = 75, which weighs 4. I set only "vsbMass=20" so the cruise is lifted the same way as in the other scenarios. The test should pin cruise 8, rating 75 and engine tonnage 4, and I place it beside the other minimum cases. If it fails at cruise 9, the minimum check in the design code needs a look.